The linecast-host test driver keeps its own copy of the code that turns a picture into the bridge's A R G B byte layout and turns the rendered bytes back into an image. The tests have, or should have, one shared way of doing this, and this tool should use it. Two hand-written converters can drift apart: if one of them orders channels or rows differently, the host writes images that don't match what the tests check. The tool should load its input, send the render and save the output exactly as before, with the same error messages where possible.

Right now `run` loads the input with QImage, checks `isNull`, converts it to `Format_ARGB32` and reads width and height from it. It then walks every scanline and packs each `QRgb` into a `std::vector<char>` as alpha, red, green, blue bytes, rows from top to bottom. After the render it checks the reply size against `kRenderReplyHeadSize + pixels.size()`. It then unpacks the bytes after the header into a new QImage the same way in reverse and saves that image to `o.output`.

That packing and unpacking is the bridge's pixel format written out by hand, probably once more beside the test support code. I want the host to use the shared helpers in `tests/support/argb_frame.h`: `Test::loadArgbFrame`, which gives a frame with `width`, `height`, `pixels`, `data()` and `rowBytes()`, and `Test::imageFromArgb`, which builds a QImage from raw ARGB bytes. Then the host and the tests share one definition of the byte order, and the two loops can go.

The loader reports failure by throwing `std::runtime_error`, not by returning a null image. So I wrap the load in a try/catch and print `e.what()` after the "linecast-host:" prefix. The message text then comes from the helper, not from the old "cannot read the picture" string. I should check that the helper's message names the file, or users lose that detail. The QImage include goes away, but `.save` is still called on the QImage that `imageFromArgb` returns, so QImage still has to be declared somewhere. That probably comes through the support header, which I should confirm. I also need to make sure `std::runtime_error` is declared, probably through the same header or through `<stdexcept>`.

Everything else reads from the frame. `choosePreset` gets `picture.width` and `picture.height`. The render header gets the same values. `makeRenderRequest` gets `reinterpret_cast<const char*>(picture.data())` with `picture.pixels.size()`, and the reply size check uses `picture.pixels.size()` too. For the way back, I pass the reply bytes after the header, with `picture.rowBytes()` as the stride. This assumes the reply has the same tight stride as the request. The size check already requires that the reply carries exactly as many bytes after its header as the request sent as pixels, so that assumption holds. If `rowBytes()` ever adds padding, `pixels.size()` and the stride still agree with each other, because both come from the same frame.

Some edge cases. The old code converted any input format to ARGB32 before packing, so the loader must do the same for grayscale or indexed images, or they would come out wrong. A picture with zero width or height used to be rejected by the `isNull` check. Now it depends on what the loader does with it, and I should check that too. The order of the startup steps doesn't change: the picture is loaded before `Master::initConnection` is called, so a bad input still fails before the filter application is started.

For a test, I would send a small image with distinct colours and partial alpha through the host with a pass-through filter. The output should equal the input pixel for pixel, which pins down both the channel order and the row order. A second test gives a missing input file and checks that the exit code is 1 and that a "linecast-host:"-prefixed message appears on stderr.